The measuring pass has to lay out every paragraph one at a time as it reaches it, because the page-start recorder it reads from can only hand over the next line. Paragraph heights should be measurable ahead of the pass, but page starts must still be recorded at their true lines.

Today PageStartRecorder::ReadLine takes text::NextLineStart from the stream, reads one line and records that start as lastLineStart_, so every start it notes belongs to the line it just handed out. Reading ahead straight from the stream would break that. Starts would drift past the line the pass is actually on, and PageBeginsAtLastLine would then note a wrong pair. So I buffer lines I read early in a deque, each with the start taken just before it was read. ReadLine pops from that deque first and only reads the stream when it is empty, which keeps lastLineStart_ matched to the line handed out. Peek(ahead) fills the deque up to index ahead and returns null at the end of the text.

A deque fits because it grows at the back and pops at the front. I return a pointer into it, so that pointer probably lasts only until the next Peek or ReadLine. The LineSource base needs a Peek that returns null by default, and ListedLines needs one for tests. A test should peek several lines, then read them, and check that page starts noted after peeking match the ones noted with no peeking, and that peeking past the end returns null.